There is no drag and drop between controls today. A user of the script editor expects to drag a function entry from the tree view of library routines and drop it onto the code editor. The entry's text should be inserted at the character cell under the pointer. Nothing happens now, because controls have no notion of a drag source or a drop target. The framework needs a general drag-and-drop model like the classic one: a drag mode property, drag-over, drag-drop and end-drag events, and a way to start a drag from code. The editor should accept the selected tree node.

Today a control's peer mouse handlers simply forward to MouseDown, MouseMove and MouseUp. PeerMouseUp also fires the click and pops up the popup menu. Nothing remembers that a press on one control might end as a release over another. The syntax memo already has DropText for inserting text at a client point, but nothing calls it from a drag. The missing piece is framework-level: a drag source, a search for the control under the pointer, and a way to ask that control whether it accepts the drop.

UI objects live on one thread, so I keep a single file-scope drag state. It holds the source, whether the drag has really started, the screen position of the press, the current target and whether that target accepts. BeginDrag(immediate) fills it in from the last mouse position, which is now recorded in FLastMouse on every press and move, and it captures the mouse through the peer. PeerMouseDown calls BeginDrag(false) after MouseDown when the button is left, the mode is dmAutomatic and the press is not a double click. That way the control still sees its ordinary press, and a tree still selects its node.

While the drag is pending, a move without ssLeft clears the state, since the button was released without a real drag. A move beyond kDragThreshold pixels on either axis starts the drag. Once it has started, moves are not forwarded to MouseMove. Instead I find the target with FindControlAt and send dsDragLeave to the previous target when the target changes. Then I ask the current target with dsDragMove, passing coordinates relative to its client origin. On left release I clear the state first, so a handler that starts a new drag is not trampled, and I release capture. If the drag had started, I ask the target again, call DragDrop if it accepts, fire OnEndDrag with the target that took the drop (or null), and skip the normal mouse-up and click. If the drag never started, the release falls through to the usual handling. dsDragEnter is declared but I don't send it yet; the first move over a target gets dsDragMove.

FindControlAt walks the showing forms, most recently shown first. It takes the form whose client rectangle holds the point and descends the children from last to first, because later children lie on top. It skips controls that are invisible or have no peer, and recurses into window controls. This needs a list of showing forms in the forms code: every form is registered on creation, moved to the back when shown, and removed on destruction.

DragOver is virtual. The default accepts only when an OnDragOver handler exists, and it presets accept to true so the handler can refuse. DragDrop calls OnDragDrop. The syntax memo overrides both: it accepts a TTreeView source that has a selected node, and it drops that node's text through DropText. Otherwise it defers to the base class. DragMode and the three events go into the published class info so forms can set them.

The test builds a tree at the left of a form and the memo beside it, with the tree in dmAutomatic mode and a child node selected. It presses on the tree, moves far enough to start the drag, and checks Dragging(). Then it moves over line 2, column 8 of the memo, releases, and expects the node text at that cell and Dragging() false afterwards. A second round with no selection must leave the text unchanged. The test is skipped when a real display exists, because the native tree follows the real mouse.